The hub window test fixture points the settings file and program folder at its temporary directory through global setters. It then has to clear them by hand with empty strings in TearDown. If teardown is skipped or runs in the wrong order, state leaks into later tests. The fixture should give each test its own private user settings/data folder and program folder inside the temp dir, released automatically. This should match the other test fixtures.

Right now SetUp calls platform::SetSettingsFileForTests with a settings.ini in the temp dir and platform::SetProgramFolderForTests with the temp path plus a "data" subfolder. TearDown resets both by passing empty QStrings. That is global mutable state managed by hand, and the other fixtures (FTP server, updater, startup, model settings, the standalone updater main) are moving to the same pattern. I'll hold a std::optional<PrivateUserFolders> built from dir.path() and a std::optional<platform::ScopedProgramFolder> built from the same path. I emplace them in SetUp and reset them in TearDown. The user folders take over both the settings file and the data folder, so I no longer pass a separate "data" path. I use optional rather than plain members so that construction happens after ASSERT_TRUE(dir.isValid()), inside SetUp.

Order matters. I emplace userFolders first and programFolder second, and reset them in reverse. This happens after hubWindow and link are destroyed, so nothing still writes settings through a scope that is gone. I also declare the members after QTemporaryDir dir, so the directory outlives them even on an abnormal exit. I need the support header and <optional>. The existing hub tests should pass unchanged, and their settings should land only in the temp dir.